When a shared endpoint directory is set up correctly but the current user is not in its group, the refusal reads as though the directory itself is malformed, with the membership issue tacked on at the end. Users need a plain permission-denied message naming the group and the user instead.

Today, for a shared directory, PrepareDirectory folds everything into one "sound" test: it must be a directory of the right group with mode 0770 or 02770, and the caller must own it or be in the group. Any failure produces the same message. That message describes the directory and lists the expected shape, and only adds "(this user is not a member of the group)" when membership is missing. So a user who simply lacks group membership is handed a list of expectations that their directory already meets, which points them at the wrong fix.

I'll split the test in two. One part checks the directory's shape (type, group, mode). The other checks admission (owner is geteuid() or InGroup(group)). If the shape is right and only admission fails, Refuse gets a permission-denied message naming the directory, the group via GroupName, and the user via UserName. If the shape is wrong, the existing description stays, without the membership suffix. When both fail, the shape message wins, because fixing membership would not be enough on its own. A test should pin down that a correctly shaped directory owned by someone else, in a group the caller is not part of, produces the permission-denied text. It should also check that a wrong mode still produces the shape message.